The acquisition example still includes the host C library headers (math.h, stdio.h, time.h) and uses time() for its run limit. Examples are supposed to rely on the engine's own C library, so this one does not follow the convention. Its closing summary also prints the sample count with %ld, which is the wrong width on platforms where long is 32 bits, and the mean shows too few digits to compare runs. The wanted result is an example that uses only engine facilities, keeps its time limit and missing-results report, and prints a correct 64-bit sample count with a more precise mean.

Right now run_acquisition schedules one scan_channel per channel on a pool of three threads. It then loops on ProcessSystemEvents until results_in reaches CHANNELS, and it stops early once time(NULL) is past give_up, which it sets to the start time plus TIME_LIMIT. When the loop stops early it calls report_missing and clears finished. The file gets printf, sin and time from the host headers. I want it to use kez/ansi_c.h, the engine's C library, which supplies printf, sin and the rest. The time check is the part that has no obvious replacement there. Rather than keep a time_t local, I plan to put the limit in a small helper in deadline.h: deadline_start(TIME_LIMIT) before the loop and deadline_passed() inside it. That takes give_up out of this function, and the helper can probably use whatever clock the engine offers. I still need to check that the helper gets written and that its "passed" test matches the current strict greater-than, so a run does not end one tick earlier than it does today.

The summary line has its own problem. %ld with t->samples assumes long matches the field's width, and that is not true everywhere. The engine's printf reads %I64d as a 64-bit length on every platform. So I cast the value to long long and use that specifier. GCC and Clang format checking does not know I64, so I turn off -Wformat with a push/pop pragma around just that call and add a comment saying why. I also raise the mean's precision from %+.4f to %+.6f.

A test should check three things. First, with all channels finishing, the final line reports the full sample count, which should be CHANNELS × SAMPLES if every channel delivers all of its samples. Second, when the limit is hit, report_missing still runs and the early-finish path is taken. Third, the file builds cleanly with format warnings enabled.